Saving a profile always rewrites the settings file, even when nothing in it has changed since it was loaded. That needlessly touches the file's modification time, and a save can fail when no write is needed at all. When the text that would be written is byte-for-byte what was read, and the file on disk is still the one that was read and unchanged, saving should leave it alone and report success. If anyone else has changed the file since it was read, saving must still write it.

Right now `Profile::load` reads the raw bytes into a local string, prepares them for the parser and then drops them. `Profile::save` checks whether the target exists and is writable, then always opens a writer and commits. So a save that would produce the same text still goes through the whole write path, and any failure there surfaces even though nothing needed to change. To skip that, I need to keep the bytes and the `FileStatus` from load in `Profile::Store`: an optional string for the bytes and the status next to it.

Comparing bytes alone is not enough. If someone edits the file after we read it, our text may match what we read but not what is on disk now, and the save must put our text back. So the skip also requires that the file exists, that `sameFileAs` the loaded status holds, and that size and write time are unchanged. The optional bytes must be cleared wherever they could go stale: at the start of `load`, on the path where `LoadData` fails, and after a commit. After a commit the disk holds new bytes with a new status that I never read back, so the next save simply writes again. Re-reading the status after every commit would be the alternative, but it costs more for little gain. `save` is const, but the store sits behind a pointer, so changing it there works.

The test should use a file system that fails opens with EIO. A save with an unchanged value must succeed without opening the file. A changed value must hit EIO. After a reload and an outside rewrite of the file that changes its size, a save with the same text must write and fail too.